When the app starts, the window shows a hand-built placeholder: a blue "我的遥控器" title bar over a grey body that says "还没有遥控器" or shows the configuration problem. None of the registered screens are reachable. The app should open on the real remote home, the panels' home navigation scene, with the settings reachable from a side drawer. Until a settings screen exists, the drawer can hold a placeholder page. For trying the home without a real account, a command-line option should also store sample remotes and a shop entry when nothing is stored yet.

Right now main reads the configuration, sets up data, audio and the folder installers, then ignores all of them when building the window. It creates a plain QWidget with a fixed size taken from AppInfo's screenSize. It fills it with a QVBoxLayout holding two styled QLabels, a title and a body whose text is either "还没有遥控器" or configProblem, and calls show(). So every scene that installEngineScreens, installApp, installPanels and the rest register sits in SceneRegistry and is never reached. The visible app is a mock-up.

The panels install now registers the home navigation scene under RCHomeViewController's storyboard and scene identifier, along with the RCTitleView nib. That gives main something real to open. I want the platform Window instead of a QWidget, and its root view controller set to a SideDrawerController. The remote home goes in the centre and the settings on the left. Window also replaces the manual setFixedSize. I am assuming Window sizes itself to the phone screen; I still need to check that, because I no longer use screenSize here. I'll put this in a small showRCHome helper in the anonymous namespace. The storyboard "WIFIStoryboard" and scene "RCHomeNavigation" go in as constants, since main asks the registry for the scene by name.

I could include RCHomeViewController and call makeNavigation directly. Going through SceneRegistry::instantiateScene keeps main independent of the panels folder's types, and it follows the same lookup path the tests use. If the scene is missing, for example because the panels install is skipped or the names drift, instantiateScene returns null. In that case I fall back to a CXPlaceholderViewController titled with the scene name, so the window still shows something meaningful instead of crashing. No settings screen exists yet, so the left side is also a placeholder, titled "设置". The UTF-8 literal needs QString::fromUtf8, while the Latin-1 identifiers use fromLatin1.

Ordering matters. The installers must run before showRCHome, and they already do. I call makeKeyAndVisible before setting the root so the drawer and home get laid out in a visible window. That should also give the WindowSnapshotter, created afterwards, the real home to capture. Passing true to setRootViewController is probably the animated flag; I should confirm what it means on Window. One thing is lost: configProblem no longer appears in the window. It still exists, but nothing here displays it anymore. I should check whether it is printed elsewhere or needs a new place.

For the sample data I add a "sample-data" QCommandLineOption. When it is set, I call storeRunSampleData after the data root and audio are ready and before the screens install. That way the home's first load sees the stored remotes. The help text says it only stores sample remotes and a shop entry when none are stored, so running it repeatedly should not duplicate them. That guard is inside storeRunSampleData, which I need to check. I'll also drop the duplicate AppFonts include and the now unused QLabel, QVBoxLayout and QWidget headers.

The home itself is covered by the new HomeTest fixture. It instantiates the scene through SceneRegistry for the power-key tests, while the item size and inset tests call RCHomeViewController's static functions without it. For main, a test should pin down that the registered storyboard and scene names resolve to a NavigationController. If they ever diverge, the app would silently open on the placeholder. A headless run with the snapshot option should produce the drawer with the remote home in the centre.